Estimations that run many regressions in a row are slow. Every fit allocates fresh result vectors and fresh working memory for the factorisation, and the large blocks are zeroed each time. A long run of regressions should reuse memory from one fit to the next. It should give bit-for-bit the same results as today and stay correct when one estimation runs inside another.

Today fitLeastSquares takes the design and response and returns a LeastSquaresFit by value. Each call builds new coefficient and residual vectors, and the Factorisation builds new buffers and returns new vectors from solveUpper and inverseOfR. Callers such as computeCore assign the returned struct, so memory from the previous fit is dropped. Alongside it, CoreData copies _XIND into its own vector, and storeResultSeries clears a whole column and then writes it in a second pass. I will add an overload that fills a caller-owned LeastSquaresFit. I keep the returning form for existing callers, probably as a thin wrapper over the new one.

Scratch memory lives per thread, so separate threads do not share buffers. The vectorised double dotProduct has to keep the same summation order so results match to the last bit. A test should check that a run of fits with varying n and k, including singular designs and designs with too many regressors, gives bitwise-identical coefficients, residuals and status to the returning form. It should also check that stale values from a larger earlier fit never leak into a smaller one.